When a measure file or layer file has a "TeachingFile:" line whose name holds a control character, such as a stray carriage return, the parser accepts it. The name then cannot be written back intact, because a carriage return inside it would be lost on the next save. Such files should be refused with an error that points at the line, so they do not round-trip silently wrong.

Right now both parseMeasureFile and parseLayerFile take everything after "TeachingFile:" on the line, trim it, and store it in teachingFile. Nothing checks what the name contains. Trimming only removes characters at the ends, so a carriage return in the middle survives. The test input "TeachingFile:#\r \n" shows this: the trailing blank keeps the \r inside the name. Writing that name out later would lose it. I want a small helper that rejects any byte below 0x20 and also 0x7F. I iterate over unsigned char so that UTF-8 bytes at 0x80 and above still pass, and paths with blanks and non-ASCII names are still allowed. Escaping the character on write would also be possible, but the file format is line-based and refusing the name is simpler and more honest.

Both parsers already return errors through refuse with lines.number(), so I use the same path with the message "the teaching file name holds control characters". A test should feed a name with an embedded \r to each parser and expect no result. For the layer file, it should include a TotalLayers line so that only the name causes the failure.